Today anything holding the project document can reach in and change the project directly. It gets a mutable Project() and mutable per-table editors, and then it has to remember to call MarkEdited afterwards. Nothing checks the change, nothing records how to reverse it, and listeners hear only a bare kind of change, with no word of which rows or tables moved and no warning before the project changes under them. The document should become the single place where changes are made. Each change should be validated, marked unsaved and stale, and announced with what it touched, both before and after. Undo and finer-grained window updates depend on this.

At present ProjectDocument hands out a non-const project::Project& and owns five editing::TableEditor objects, one per table kind, reachable through Editor(). Those editors write into the project through a const_cast on Table(). Whoever makes a change must then call MarkEdited(Change). That call sets the unsaved and stale flags, notifies the given change, and adds FlagsChanged the first time. Listeners receive only a Change enum value. The tests show the pattern: they assign into d.Project() and call MarkEdited by hand. Nothing ties the mutation to the notice, so a caller that forgets MarkEdited leaves the flags wrong. Nothing is validated, and no inverse is kept for undo.

I want one door: Apply(const Edit&). It delegates to ApplyEdit in a new document/edit.h, which validates the edit, applies it and returns an ApplyOutcome carrying either the inverse edit or the refusal. The document wraps that call and adds the bookkeeping. ApplyEdit gets a callback that fires before mutation, and in it I notify AboutToEdit or AboutToReplace with the ChangeSet. After a successful apply I notify TablesReplaced, TableEdited or TitleEdited, chosen from the change set: a replacement wins, and a change set with no table changes is a title edit. Only then do I call the now-private MarkEdited. A refused edit returns early, with no notice after the AboutTo one and no flag change. That matters: a rejected cell entry must not make the project unsaved.

Listeners need more than the enum, so I'm introducing a Notice holding the Change, a pointer to the ChangeSet, and an opened flag. The pointer is only valid during the call, which is fine because listeners act synchronously. A convenience Notify(Change) builds a bare Notice for ResultsChanged and FlagsChanged. Replace, which New and Open use, also announces AboutToReplace and then TablesReplaced. Its change set has replaced and title set, and it passes opened through. That lets views that used to rely on ResetEditors(opened) decide for themselves. The alternative, keeping the editors inside the document and merely adding notices, would leave the mutable back door open, so Project() becomes const-only and Editor() goes away. The editors turn into views over a const project whose Add and the like take the document. Their reference tables move into the edit layer, and Table() goes through project::TableOf.

Other work follows from this. Every window that subscribes must take const Notice&. Every caller of Editor() or the mutable Project() needs rewriting to build edits. Editor state such as the next row number is no longer reset by the document, so the SaveAndOpenRoundTrip check on NextNumber goes. The header comment drops "the editors' state".

The tests should pin the ordering. For two row sets in an empty materials table I expect AboutToEdit, TableEdited and FlagsChanged, then AboutToEdit and TableEdited, with FlagsChanged only once. The table changes should report RowsChanged for the first and RowsInserted at row 2 for the second. The existing tests become Apply calls: a title edit after analysis still makes the results stale, and a SetRowEdit that removes the X restraints still gives a stopped reanalysis that drops the results.